Today a search hands its hits to the window only on a time interval. A fast search can pile up a very large batch before anything is drawn. Hits should also arrive after a bounded count, so the display keeps up and no single handover grows without limit. A test hold should also show only what a user would have seen by then.

Right now the worker posts a batch only when kBatchInterval has passed since FLastPost. Nothing caps how many hits a batch can hold. When the hold point is reached it flushes with PostBatch, so a held test always sees exactly n hits. That flush hides how the real flow works. I'll add a size bound: the worker posts once FBatch reaches a public TSearchRunner::kBatchHits, or when the interval passes, whichever comes first. I make the constant public so tests can reason about it. I also drop the flush at the hold, so a test sees only what the batches already carried. I document that in the header's top comment, where HoldAt(n) is described.

This changes what the tests can expect. When held at n, the count delivered is at least n rounded down to a multiple of kBatchHits and below n. Tests need more lines than kBatchHits (12000 with a hold of 10000) to exercise the size trigger. After a cancel, the hit count must equal whatever was shown at the moment of cancelling, with nothing arriving after. The runner's own tests compare against the count before the restart or cancel, not against fixed numbers.